The macro manager in the desktop program is still a placeholder that cancels immediately, so users cannot open it to record or edit macros. It should open the real macro recording dialog, with working key capture and key labels. The art folder and language it uses should be supplied each time it opens, not fixed when the program starts.

Today `CMacroRecordDlg` takes its services, a png folder string and a bool at construction, and `Open` takes the library plus a second argument that callers pass as `nullptr`, probably the parent window. The program cannot build the dialog as a member that way, because the folder and language are not settled when members are initialised, so it holds a `CancelledMacroManagerDialog` instead. I'm changing the constructor to take only the services: windows, dialogs, hook, clock and labels. `Open` will take a `Placement` carrying the parent, the png folder and a `Language`. Where the dialog lives then has no bearing on how it is built, and the language is a named value rather than an unexplained bool.

The program gains a `KeyboardHook` member and a `KeyLabels` member. `ProgramDesktop` gains a `KeySource&` that feeds the hook. The benchmark rig in this file builds the dialog from services alone and gets a `Placement()` helper that returns a null parent, the english png folder under its temp folder, and `Language::English`. Both timing runs pass that to `Open`. Other callers of `Open` still need a look. A test should check that repeated opens on one instance keep working, since that now depends on the placement given each time.